The expansion tests cover the "missing or empty falls back to the default" rule in two separate places. One test checks it for the user name. Another checks it for a lookup of a removed metadata field. Both check the same rule, so the suite is longer than it needs to be, and the fact that one policy is behind both is hidden. I want a single test that states the rule once and checks it for both sources. Every existing assertion should be kept.

Right now LookupOfAMissingFieldGivesTheDefault removes "{ExifAux}" from item->metadata. It then expects "{@Lookup.ExifAux.SerialNumber@no body}" to expand to "no body", and the bare lookup inside brackets to expand to "[]". UserNameFallsBackToDefaultOnlyWhenEmpty swaps the full-name source. It checks that a non-empty name wins over "Nobody", that an empty name gives "Nobody", and that with no default the result is "[]". Both tests check one macro rule: a default fills in only when the value is missing or empty. I'll merge them into one test, DefaultsFillOnlyMissingOrEmptyValues, and add a short comment that states the rule. This fits the wider cleanup in the suite, where closely related tests are being folded together.

I'll put the lookup assertions after the user-name ones instead of interleaving them. That way the user-name source is already set to return empty, and the two checks can't interfere with each other. Removing the ExifAux key late in the test is fine because nothing earlier in it reads metadata. The test must still pin down both sides of the rule. A present, non-empty value ignores the default. A missing or empty value takes the default when one is given and yields an empty string when none is. I should probably check that the fixture resets the full-name source and the metadata between tests, so the merged test leaves no state behind for the others.